Result codes come out wrong when a game starts from a set-up position. "1-0" should always credit the colour that moves first in the variant's own start position (Black in American Checkers, White in Russian Checkers), as collections and other programs write it. Today the credit seems to follow whoever moves first in the set-up instead. Results written in words, such as "White wins", should also be understood as a win for that colour.

SetGameResult, SetWinResult and ResultOutcome each work out a "first mover" from g.Rules.BlackStarts and build or read "1-0"/"0-1" from it. SetGameResult also flips the finished string under AntiMode. BlackStarts probably follows the position's first side to move rather than the variant's, so a set-up game can swap the meaning of its code. ResultOutcome goes through the one-argument PdnStandardResult, which only knows codes, so "White wins" gives no outcome. I will stop each function from rolling its own rule. Instead they will ask a shared FirstNumberColour and use ResultCode and ResultWinner in a new resultcode header. That way writers, readers, the PDN loader and the command-line tool all agree.

SetGameResult should settle on a winner colour first. The side with no pieces loses, and when neither side has pieces White still counts as the winner, as before. Failing that, the side to move with no legal move loses. AntiMode then flips the colour, not the string. The callers of PdnStandardResult now have to pass the first colour. The existing AntiMode case needs a new expectation: in a Black-first variant, a White win is "0-1" whoever is to move. Tests should pin that down, along with word results being read by the colour they name.